Within each disc, the album properties dialog lists an album's songs in title order, not in the order they were stored. Stored order usually follows the files' names, so it mostly matches track order. The dialog should keep the stored order within each disc, whatever the artist or title, so the listing reads like the album.

albumProp::setAlbum selects the album's songs with a bare WHERE album = ? and no ORDER BY. The comment there assumes tracks keep the database's order, but with no ORDER BY SQLite is free to return rows in whatever order its access path gives. When it reads through a browsing index, that order is by title. Adding ORDER BY rowid puts the rows back in insertion order. I prefer that to sorting by track_no, because track numbers can be missing or malformed. The disc grouping in the QMap still sorts disc texts as text. Library's "Send to playlist" query has the same flaw, so I'm adding ORDER BY rowid there too.

The existing trackLines test can't catch this. Its rows are Ann/Intro, Ann/Long and Bob/Outro, which sort the same by artist and title as by rowid. I'll change the first artist to Cleo. CD 1 must then list track 1 (Cleo) before track 3 (Bob), an order that contradicts sorting by artist. I'll add a comment on the test saying it pins stored order.